On the X11 build, the commands to create a message port and send a message to one always fail: creating reports a port error and sending reports that the port cannot be found. Scripts that talk between processes need these to work through the X11 display.

Right now qxCmdCreatePort checks for exactly one argument and rejects names of 128 bytes or more with ERR_WRONGUSAGE. After that it returns ERR_CREATEPORT unconditionally. qxCmdSendMessage checks that every argument from the third onward is a string, stores the port name as the error string and returns ERR_FINDPORT. Both are fixed stubs, so no path can ever succeed. I want to keep the argument and length checks in the command layer, where the Lua state lives. The real work moves into the X11 display module, which owns the connection: one function creates a port from the name and one sends to a named port. That means including the X11 display header. It also means the display side now sets the error string for a missing port, because the command no longer does. The "no message ports on this platform" note on the new return and the "no port can receive it" comment in send will be stale, and probably need fixing.

One thing I still need to check: the message strings are validated but never passed on. Only the port name reaches the send function, so what actually gets delivered needs a look. A test should pin down several things. A 127-byte name is accepted and a 128-byte name gives ERR_WRONGUSAGE. A message argument that is neither a string nor a number raises a Lua error. Creating a port and then sending to it succeeds. Sending to an unknown port gives ERR_FINDPORT, with the port name as the error string.